The direct link (NetLink) and the relayed link (RoomLink) each carry their own copy of two pieces of logic. One takes the middle of the measured round trips. The other sorts an arriving game message into answer, end, hand-on or unexpected. The copies have already drifted in small ways: one uses the ranges form of nth_element and the other the iterator form. A fix made to one copy can easily miss the other. Both links should share one definition of each behaviour, so that they keep acting the same.

Today NetLink::measure_round_trip and RoomLink::measure_round_trip both gather round trips and then pick the median the same way. They return 0 for an empty list, otherwise the element at size/2 found with nth_element. Both take() methods also run the same chain. A Ping is answered with a Pong carrying its stamp, and a Bye ends the link with LinkEnd::Why::bye and its reason. Pong, Inputs and Check go into arrivals.messages, and anything else bumps counters_.unexpected. The only real difference between the links is how they send: send_to(friend_, …) for NetLink and send_message(…) for RoomLink. So the logic can be shared and the sending left to each link.

I'll put two free functions next to now_ms and choose_delay. middle_round_trip takes the vector by value so each caller can move its samples in, and it keeps the empty-gives-0 rule. take_game_message returns a small result: an optional Pong to send, an optional LinkEnd, and an unexpected flag. Each link then applies that result with its own send and end_with. This is better than a shared base method because the links differ only in their send path. A plain result keeps the classifier free of side effects, apart from filling arrivals. The note about one resent ping over a lossy network belongs with the shared median, so the NetLink comment drops it.

The order of the side effects per message should stay as it was: answer, then end, then the counter, with at most one of them applying. Tests should pin the median for odd and even counts, which picks the upper middle. They should also pin 0 for no samples. For each message kind, a test should check that exactly one outcome is set and that arrivals changes only for Pong, Inputs and Check.